The main window class does too much. Its members are spread over several source files by job: actions, menu and tool bar, page area, status bar, connect and disconnect, and the close protocol. All of them still share one class and one set of fields, and the actions are public data members that anyone can reassign. I want the window to be built from separate parts for the actions with menu and tool bar, the page area, the status bar and the close protocol, so each can be read and changed on its own. The tests and the screenshot tool must keep reaching every action.

Today the window exposes each menu action as a public QAction pointer field: StartConnect, StartDisconnect, StartConnectionSettings, StartExit, the Readings actions, SettingsGeneralSettings, HelpAbout and StartCommissioningReport. The tests read those fields directly to check enabled states, to build the table of captions and hints, and to trigger page switches. The header says the members are split only by file, into frmMain.cpp, frmMainActions.cpp, frmMainPages.cpp, frmMainStatusBar.cpp, frmMainConnect.cpp and frmMainClose.cpp. Underneath, it is still one class holding every field. The page tracking, the status text array and the close-after-writes flag all sit beside each other.

I plan to compose the window from four owned parts: TMainActions, TPageArea, TStatusPanels and TCloseProtocol. The simple members become one-line forwards. ActivePage and ActivePageWidget go to the page area. StatusText and SetStatusText go to the status panels. CloseFromOutside goes to the close protocol. The page commands open FPageArea->Page(n) or FPageArea->Trend(). Once the actions live inside TMainActions, the window can no longer hold them as its own fields. The natural interface is a const accessor per action that returns the QAction* the part owns. I prefer this to keeping public pointer fields that mirror the part's actions, because two copies of each pointer can drift apart. An accessor also makes it clear that callers may use the action but cannot swap it.

The cost is that every caller has to change from member access to a call. In this test file that covers firstShow, the rows table in actionsMenuAndToolBar, the StartCommissioningReport check, statusPanelAndAddress, the action map in opensLargeEnoughForThePage, trendPageUsesTheWindow, both port error tests, closeSaves, connectPollSwitchDisconnect, disconnectWithoutCycle, aboutIsNewEachTime, and the connect and the queued lambda in stopSignalEndsLikeClosing. The scenario tests and the screenshot tool's icon sheet and page saving need the same edit. I have to find every remaining use of the old fields, since any one left behind stops the build.

Some things I leave as they are. ToolBar1 and ScrollBox1 are still read as members here, and FormConnection and the form getters are already functions. The execute methods such as StartDisconnectExecute stay callable directly, and disconnectWithoutCycle still uses that one. Whether ToolBar1 should also move behind the actions part is probably a later question. For now the tests keep reading it as a member.

The edge cases are about behaviour staying the same through the move. The actions part must still give the same captions, hints, menu order and separators, and the tool bar contents. The offline enabled state of Connect, Disconnect and the commissioning report must not change. Status panel 0 must still read "Real-Time Metering @ 1" at start and follow page and address changes. ActivePage must report the page the area shows. The close protocol must still close dialogs opened from outside, including the connection dialog raised through a queued trigger.

These tests are the check that the split changes nothing observable, so their assertions stay exactly as they are and only the way the actions are reached changes. If everything still passes, the parts are wired the same way. That covers the menu and tool bar layout, page switching with its status text, connect and disconnect enabling, the close and save path, and the stop signal ending like a close. A failure would point to a part that is not connected the way the single class was.